The sidebar's event list tells me only the app name, the cause, and the confidence for each closure. It doesn't say whether the app crashed or was killed, and it doesn't say when it happened. I'd like each row to carry both. The end state should show as a mark, and the time should read at a glance: the clock time for today, the weekday and time earlier this week, and the date before that, all following the user's locale. Screen-reader users and tooltips should get the same information. That matters because telling recent crashes from old kills is the main reason to scan the list.

Right now each Row in EventListModel holds the id, the app name, the cause string, the confidence, and the app path. The accessible text is "name, cause, Confidence X", and there's no tooltip. Because setEvents compares the new rows to m_rows and skips the reset when they're equal, a rating change costs nothing. I'll add the end state and terminatedAt to Row. That makes an end-state change unequal, so the model resets and redraws, which is what I want, while a feedback change still leaves the rows equal. The equality comparison has to take in the two new fields. That probably means a defaulted operator== on Row, but I should check the header.

The delegate should do the drawing, so I'll expose EndStateRole as an int and TimeRole as the formatted text, and register "endState" and "time" in roleNames. The end-state wording comes from a shared EndStateMark::text, so the list, the tooltip, and the detail view all say the same thing. For time I'm writing one free function, closureTimeText(terminated, now, locale). Passing now and the locale in makes it testable. The model calls it with core::now() and QLocale(). One consequence is that the text ages on every data() call without any signal being emitted. That's acceptable for a list that gets repainted, but it's worth keeping in mind.

The cases the formatter has to handle: earlier the same day gives time only, even if it was early in the morning. Within the last six days gives the abbreviated weekday plus the time. Seven days or more gives the locale's short date. A timestamp in the future, from a clock that was set back, must fall back to the date and never a weekday. Tests should pin these for US and German locales around a fixed sample time in UTC. They should also cover the new accessible string "app, end state, cause, time, Confidence X", the EndStateRole value, and the fact that changing the end state triggers exactly one reset while a rating change triggers none.